The start-up benchmark reports an absolute time to the calculator's first paint. That figure moves with the machine and its load, so a run by itself cannot say whether a slow start comes from our code or from Qt and the display underneath. I want the benchmark to also measure a bare Qt window's first paint under the same conditions and report the calculator against that baseline, as a ratio. A regression in our own start-up should then show up even on a noisy or different machine.

Right now BM_FirstPaint sets FLI_STARTUP_PROBE, runs the calculator through runUntil until it prints "first-paint", records the time with manual timing over 10 iterations, and reports peak_MiB. There is no reference point. Qt's own start-up under Xvfb probably takes a large share of the figure, and that share varies from machine to machine and from run to run.

I'll add a second benchmark that starts the calculator and then a plain Qt window, turn by turn, inside the same iteration. Interleaving them means a change in load hits both about equally, which separate benchmarks run one after the other can't promise. The plain program is built from PlainWindow.cpp and reached through FLI_PLAIN_WINDOW, and it has to print the same "first-paint" line so that runUntil can be reused. I'll check that the build defines that macro and builds the program. The iteration time reported is the calculator's, so the main column still compares with BM_FirstPaint. The counters are the two medians in milliseconds and their ratio. I use medians rather than means so that one slow start doesn't skew the result.

For median, I sort a copy. With an odd count it takes the middle element, with an even count it averages the two middle ones, and an empty vector gives 0. That needs <algorithm>. Fifteen iterations give an odd count and a stable middle. If the plain median were ever 0 the ratio would divide by zero, but a real process start can't take zero time. A check should confirm that the plain window really prints "first-paint" under the probe; otherwise runUntil would probably hang or time out.